The list control has no clear idea of which row a single-row command works on, and a window cannot learn when the selection changes. Today selected_index returns the current row even when that row is not highlighted. After a Ctrl+click takes its highlight off, or in a freshly filled list where nothing is selected, a command can still act on a row the user never chose. The chosen row should follow one rule: the current row if it is highlighted, otherwise the first highlighted row, otherwise none. The current row should also be readable on its own.

Windows also need one notice for each real change of the highlight or the current row, no matter what caused it: mouse, keys or the program's own calls. There should be no notice when nothing changed. Selecting all rows of a very large list must stay cheap.

Right now the randomized model test compares lv.selected_index() with m.cur + 1, so the "selected index" is simply the current row. The key test makes the same assumption. In the new meaning, those checks belong to current_index(). selected_index() gets compared against a rule: the current row when sel[cur] is true, else the first true entry in sel, else 0. I add a chosen() helper to the Plain model that computes exactly that rule from the vectors it already keeps, so every step of the random walk checks both answers.

The harder thing to test is the notification. I want to confirm that on_selection_changed fires exactly once when a call really changed the selection, and never when it didn't. Comparing selection state by position is not enough. An insert above the selection moves the highlighted rows and the current row down without changing which rows they are. A removal can shift indices while the same rows stay selected. So I give each row in Plain a number that no other row ever had. New numbers are handed out in set_rows and insert, and the numbers are dropped in remove. selection() then reports the current row's number and the numbers of the highlighted rows. Two snapshots that differ mean a real change, and two equal snapshots mean the rows only moved.

The check has to cover every kind of operation in the burst loop, and those operations branch widely. Rather than adding a check to each branch, I take a snapshot before each operation, reset the counter, and use a small local struct whose destructor runs an EXPECT_EQ on told when the scope ends. That fires however the branch exits. I use EXPECT rather than ASSERT because a failing ASSERT returns from the function, and gtest fatal assertions are not allowed in destructors. The struct keeps references to the model, the snapshot and the counter, so it sees the state after the operation.

One edge case matters on the Qt side. When rows are inserted above the selection, Qt emits selectionChanged with both sets empty. The list code filters that out, and the identity snapshot confirms the filter is correct, because such an insert changes nothing by identity. Other edge cases are removing the current row, and clearing the highlight when nothing was highlighted. The million-row test covers the second one: set_item_selected(1, false) on an empty selection must not notify.

For scale, I add a test with a million-row list. select_all must notify exactly once and leave the selection model with a single range, which I check through selectionModel()->selection().size(), so this file now includes QItemSelectionModel. After select_all, the current row 1 is highlighted and is the chosen row. Once row 1's highlight is removed, the chosen row becomes 2 while the current row stays 1, with one more notification. The new test's comment says that selected_index is answered from ranges rather than row by row, so a million rows keeps this test quick. Probably any slow path would show up as a long test run.

Elsewhere, the header comments, the View's event handlers grouping their changes into one notification, and the platform test expecting selected_index() to be 0 for a filled but unselected list all go with this. The remaining callers of selected_index across the project still need a look, to decide which of them meant the current row.